The benchmark's window driver does not measure the grid's cost the way a user feels it. Its timing helper stops the clock before most of the work an action queues has run. Painting is counted only if the caller asks for it, and then only as a forced repaint of the grid viewport. There is also no way to drive the quick search box. Searches run from a timer and refill the grid later, so they cannot be typed or timed at all. I want every timed action to include everything it queued, painting included. I want toolbar commands to be timed the way their buttons run them, and I want the search box to be drivable key by key, so the figures match what users wait for.

Today `WindowDriver::time` clears its records and installs its event filter, starts `m_clock` and runs the action. It then flushes only posted KeyPress and KeyRelease events, so keystrokes queued through SendKeys count. If the caller passes `painted`, it forces `repaint()` on the grid's viewport. Anything else the action posted is left for a later `settle()` and falls outside the clock. That includes deferred layout, model updates, and the update requests that lead to painting. The `painted` flag also puts the burden on callers to guess whether painting matters. A forced repaint of one viewport is not the same as the updates the action actually asked for.

I'll drop the parameter and, after the two key flushes, call `QCoreApplication::sendPostedEvents()` with no filter. That delivers everything queued so far, including the UpdateRequests that produce painting. I keep the key flushes first so the keystrokes are handled before the rest. Modal time is still subtracted through `m_modalNs` as before. I prefer this to calling `processEvents`, because it does not wait for timers or new input, so the clock covers only what the action itself queued. Every caller of `time` passes the extra boolean today. Those calls in the benchmark still need updating, and the header comment must say that painting is now always counted.

Toolbar actions should be timed the way their buttons run them. I'll add `command(const char *key)`, which wraps `m_window.RunCommand` for a key such as "TlbRefresh" in `time`. That keeps callers from repeating the lambda.

The quick search is harder, because it fires from a timer once the queued keys are in, and the refill comes later. I'll add `searchKey`, which sends a QKeyEvent directly to `m_window.searchBox()`. It then runs `processEvents` with WaitForMoreEvents in 50 ms slices until the grid's model emits modelReset, rowsRemoved or rowsInserted. Watching those three signals covers a refill that resets the model as well as one that removes or inserts rows. If nothing arrives within a patience limit of 60 seconds, I treat the search as lost and record it in `unexpected` with the box's text, so the failure appears in the table instead of hanging the run. I'll disconnect the signals afterwards so later actions don't set the flag. One edge case: a key that leaves the result set unchanged might never emit any of the three signals, and would then wait out the full limit. I'll need to check that the search always refills.

`setSearchText` brings the box to a target text without being timed. It first waits until `searchIndex().complete()`, as a user's index would be by the time they type. If the box already holds the text, it returns. Otherwise it clears a non-empty box with Esc, types the text one character at a time with Key_unknown, and then calls `settle()`. A test should check three things. Timing a refresh now includes its paint. A search refill is detected, and the helper returns well before the limit. A search that never refills adds exactly one message to `unexpected`.